The "solve for" dialog has two problems. First, some entries in its result list only make sense in the indented summary they come from, such as "at height below the inlet (cm)". In a flat dropdown they lose the indentation that says whose height they mean, so the user cannot tell them apart. Second, after a new solve attempt that fails to start, the Copy button stays enabled and still offers the previous search's value, even though that value is no longer the one shown. Each entry should say plainly what it measures, and a stale value should never be offered for copying.

Right now the constructor fills result_ by taking DerivedQuantityText for each entry in kDerivedQuantities and trimming it. A row that starts with a space is a detail of the row before it, but once trimmed it reads as "at height below the inlet (cm)" with nothing saying what it belongs to. I'll walk the list in order and remember the caption of the last row that doesn't start with a space. Each indented row then becomes that caption, a comma, and its trimmed text, giving for example "Highest melt temperature, at height below the inlet (cm)". Rows that aren't indented get no trimming, which is harmless because they don't start with a space anyway. I'll keep the item data as the index k and the tooltip as q.name, so selection logic isn't affected.

In solve(), found_.reset() already runs at the start of every attempt made while no search is running, but copy_ is left enabled. An attempt that returns early leaves the button live with nothing valid behind it. I'll disable copy_ right alongside the reset. The success path probably enables it again later; that needs checking. The tests should confirm that the combined caption appears in the list, and that after a successful search, giving an empty range of 5 to 5 makes solve() return false, with the copy button disabled and found() empty.